The layout and button tests for the switch-image tile and the section helpers pin down behaviour that is not meant to be a contract: what happens with an alignment or layout value outside the known set, what the tile's window-move call does with a rectangle or a null pointer, and what the reload measure area returns for a zero-sized box. These fallbacks are being reworked or dropped, and the tests should stop requiring them. The worked examples for the real, documented layouts should stay as they are and keep passing.

Today the tests check several fallback paths alongside the real worked examples. In the switch-image layout test, a call to LayOutSwitchImage with alignment 3 and a prior layout whose text_x is 7 and text_y is 9 expects the caption position to be carried over unchanged while the image alone sizes the tile to 52 by 52. In the button test, the tile's MoveWindow is called with a RECT of {5, 6, 105, 86}, expected to return true and resize the client area to 100 wide, and called with nullptr, expected to return false. In the section test, SectionReloadPlace with layout 7 is expected to keep the earlier placement's width of 33 and text_x of 3, and SectionReloadMeasureArea with zero width and height is expected to yield a zero area.

None of these describe a layout a caller actually chooses; they fix incidental behaviour for unknown enum values, a window-move override, and a degenerate size. Since that behaviour is being changed or removed in the implementation, keeping the assertions would either fail or force the code to preserve quirks nobody relies on. I could rewrite each check to match whatever the new fallback becomes, but that just swaps one unspecified rule for another, so I would rather drop them outright and let the tests describe only the supported layouts.

What must stay intact is everything around them: the tall switch-image case with text_y of 10 and height 60, the delete-mark rectangle, the moved-tile placement checks and the scaled creation at 1.5, the section placement where width rounds up to 79, and the reload measure area of 62 by 72 for a 100 by 80 box. Those remain the real specification. In the button test the MoveWindow block disappears, leaving two blank lines before the scaled-creation comment, which is harmless.

Whether MoveWindow on the tile still exists, and how unknown layout values are now treated, still needs a look in the implementation files; if MoveWindow is gone, any other callers probably need updating too. After this, the tests should pin down only the documented layouts and placements, and the suite should build and pass without the fallback cases.